The delete-half benchmark folds each vessel's first look at its neighbours into the timed work of the deletions, so its numbers do not reflect the cost of deleting. That one-time cost should be paid before measuring, and the benchmark's description should say what it grows with.

BM_DeleteHalf builds a fresh BenchWorld with fill while timing is paused, picks the doomed half by stride and offset, and then measures the deletions. Nothing has stepped the world before that point, so every vessel's initial look at its neighbours probably lands inside the measured region, on the first step or deletion. That charges a once-per-world setup cost to the deletions and makes the benchmark grow with the world size for reasons unrelated to deleting. I'll call host().step(0.1) once after fill, still inside the paused section, so the first looks happen before timing resumes.

The vessels whose proxies are removed may still make a batch of looks during the run. That is real per-deletion work, so the header comment should say the cost grows with the step and with that batch. A check is that timings at each count scale roughly with the deletions rather than with the world size.